The library's header still offers a way to open a card from a bare device path. That path is never checked against the current enumeration, so a node whose device has left the bus, or that the kernel has since handed to another device, can be opened and talked to as if it were the card. Every device conversation should open a recorded card-table row, checked as still listed, and no path-only opener should remain.

Today open_card takes a raw path, builds a CardSession on kLibraryChannel, and calls start(), which does hid_open_path, non-blocking mode and a priming read whose result is ignored. Nothing confirms that the path still names the device it was recorded for. open_recorded_card exists beside it: it goes through open_listed, which re-checks vendor id, product id and port before opening, and it reports why opening failed through `failure`. The unchecked entry point is the hazard, because a recorded path outlives its device, as the still_listed comment says. I could make open_card check the path as well, but a bare path has no vendor or product id to check against. So I remove open_card from the header and its definition from the source. I also move its description of the opening steps onto open_recorded_card, which no longer refers to it, and reword the file's opening comment.

Any remaining callers of open_card elsewhere still need a look and have to move to a CardEntry and open_recorded_card. A test should pin two things. A row whose path is no longer listed with the same ids gives a session that is not open, with nothing opened and the reason in `failure`. A listed row opens in non-blocking mode after the priming read.